When a create on a database server fails, the message always tells the user that they may drop the database it left behind (DROP DATABASE). It says this even when that database is not empty. In that case something else stands in it, which may belong to someone else, and dropping it would destroy that work. Only an empty leftover database should come with that advice.

Today WithCreatedDatabase builds one sentence with a prefix. It puts "Pusta baza" when the database is empty and "Baza" when it is not. After the prefix come the same two suggestions: run "Utwórz" again with the same name, or drop the database if it is not needed. That hint fits only an empty database. When the run left something in it, other objects may stand there too, and a drop would take them along. So I split the text into two whole sentences. The empty case keeps both suggestions. The non-empty case only says that the database was created by this attempt and is still on the server.

Two full translatable strings are also easier for translators than a glued prefix. Where the note goes stays as it is: before the first blank line, or at the end. A test should check that the empty case mentions DROP DATABASE and the non-empty case does not, and that both still land before the "\n\n" break.